The sources are wrapped at a narrower width than the project's formatter now uses, so lines such as the FormatMessageW call in errorText break early and look inconsistent. Reflow the code to the current column limit so formatting checks pass and diffs stay clean. Behaviour must not change.

In errorText the FormatMessageW call is split so that its flag expression shares a line with the first arguments, and the remaining arguments wrap onto another line. That matches an older, shorter column limit. With the wider limit now used across the project, the formatter prefers the call name on its own continuation after the assignment. The flag expression then sits on the first argument line, and the rest of the arguments align under it. Other files get the same treatment: joined signatures, one-per-line initializer tables, merged conditions. This edit is only the mechanical reflow the formatter produces. I am not hand-tuning it, because the point is that rerunning the formatter gives the same result.

Nothing semantic moves here. The arguments stay in the same order: flags, nullptr, code, 0, the buffer pointer cast, 0, nullptr. The narrow and LocalFree handling after the call stays as it is. No new test is needed. The existing build, plus a formatting check if the project runs one, should confirm the tree is clean under the formatter and compiles the same.